When a command is run one-shot, for example over SSH or as a command list, "Object not found" and "cannot switch directory" in the object-navigation commands only print text. The command still counts as done, so the exit status claims success. These failures should report as failed so scripts can tell.

In this file, TargetID and ChangeDir report problems with session.WriteLn and then return. TargetID answers an unknown or missing object with "Object not found:" and returns nullopt. ChangeDir refuses an object without children and refuses an ID that does not fit the 16-bit current directory. To the session, all three look like a command that finished normally. The session now tracks how each command line ended, and RunCommandList stops at the first line that does not end kDone. So these paths must mark the command failed, not just say something.

Across the other command files the pattern is session.Fail with the same message. I use that here too rather than setting a separate flag next to WriteLn. The text the user sees stays the same. A test should run "cd" to a childless object and to an out-of-range ID, plus a command whose target goes through TargetID with an unknown name. It should check that each prints its message and ends kFailed, and that a following command in the list does not run.